BMP format knowledge is spread across the code base. Several places each work out the row stride with their own `(width * bits + 31) / 32 * 4` formula. They also compare compression codes against bare numbers such as 1, 2 and 3, and they keep their own header-size constants and header structs. The goal is for the canvas, the DIB, the bitmap image and the stream reader to share one source of truth for these format rules, so that the copies cannot drift apart.

In the canvas, `rowStride` takes an int64 width and computes the padded stride inline. `stretchDraw` treats compression values 1 and 2 as RLE8 and RLE4 by literal number, and checks that the bit count is 8 or 4 to match. The other code is moving to a shared `bmp` header: the DIB's `setUpImage` will use `bmp::rowStride` and `bmp::pixelArraySize`, the reader will use `bmp::InfoHeader`, and `BitmapImage` compares against `bmp::Compression::None`. So the canvas should include `base/bmp_format.h` and use the same vocabulary. I will keep a local `rowStride` wrapper, because the canvas passes ints and wants a `size_t`. It now takes int and casts to `uint32_t`/`uint16_t` before calling `bmp::rowStride`. That is only sound for positive widths and supported depths, so I will add a comment saying so. I will also pass `source.width` directly rather than the int64 copy.

For the RLE branch, `bmp::isRle` replaces the pair of numeric tests. Computing `rle8` once removes the repeated `compression == 1` check. The behaviour stays the same: RLE8 needs 8 bits and RLE4 needs 4, top-down RLE is rejected, and the decode buffer is sized stride × |height|. Tests should pin stretch-drawing RLE8 and RLE4 sources, rejecting a depth mismatch and a negative height, and strides for odd widths at 1, 4 and 24 bits.